The game's main window has no icon, so the window manager shows a generic one in the title bar and the task switcher. The window should carry the game's own icon, in both its big and small sizes, loaded from an icon file next to the game's data. The program's instance should also be recorded at start-up so the game can read it later.

Today the header declares only the title, the window size, the centring helper and the main-window functions. CreateMainWindow places the window, starts its timer and sets the cursor, but nothing gives the window an icon. The platform layer already decodes cursor files, and an ".ico" file has the same layout, so I can build the icon on that decoder. The platform side turns every image in the file into the _NET_WM_ICON property, and the window manager picks the size it shows. The file name belongs in the header as an extern constant beside kGameTitle, defined next to it. A missing or unreadable icon must not stop start-up. The window comes up without an icon, and a console line names the file.

The program's instance is a separate need. I add SetAppInstance and GetAppInstance, which store the handle in the same anonymous namespace as the window handle. The entry point calls SetAppInstance with platform::GetProgramInstance(), the program's load address. I keep this as an explicit setter rather than having the game call the platform function directly, so the entry point stays the one place that sets it. A test should check that the getter returns what was set, that it reads 0 before anything is set, and that a missing icon file still lets CreateMainWindow return a window.